Two GUI test files each carry their own private copy of the helpers that find the visible control panel and wait until the viewer window and panel are both on screen. Please share one copy across tests so they cannot drift apart and new tests can reuse it.

Right now this test file defines VisiblePanel in its anonymous namespace. It scans QApplication::topLevelWidgets for a ControlPanel that isVisible. It also defines WaitForBothWindows, which uses QTest::qWaitFor with a 10000 ms limit and EXPECT_TRUE. The wait ends once app.Viewer().Window() is non-null and exposed and a visible panel exists, and the helper then returns that panel. Another test file has a word-for-word copy of both. Copies like this tend to drift, for example if one gets a different timeout or visibility check, and each new GUI test would paste a third.

I'm moving them into a shared header, gui/app_windows.h, and including it in both files. The local definitions go, so the callers keep the same names and behaviour with no edits to call sites. The shared version probably can't rely on an anonymous namespace any more. It needs to live in ramifex::test and be defined inline, or in a compiled source file, so each test still links. It keeps the EXPECT_TRUE, so it must still pull in the gtest and QTest headers itself. The existing tests that wait for both windows are enough to confirm it behaves the same.